Several benchmark programs each carry their own copy of the routine that prints a rate as millions of operations per second, or a dash when no time was taken. Keep a single shared definition so the rate columns stay consistent and a fix only has to be made once.

This benchmark driver defines a file-local print_rate. It prints operations / seconds / 1e6 with " %12.2f" when seconds is positive, and " %12s" with "-" otherwise. A second benchmark file has a byte-identical copy. Both sit next to calls into the bench namespace (time_tav, time_python, time_lua), and the shared bench header already holds small inline helpers such as seconds_since and mb_per_s. That header is the natural home. I'll add an inline print_rate there with the same body and comment on its 13-column field. I'll delete the local copies and qualify the four calls here and the two in the other file as bench::print_rate.

The behaviour must stay exactly the same. The format strings and the seconds > 0 guard, which covers a zero or negative time for a missing interpreter, move over unchanged, so the table output should match character for character. The helper needs to be inline because the header goes into more than one translation unit. The header also needs cstdio for printf, which is probably already included there, but I should check. The ratio columns keep their own formatting inline, since they divide by tav and are not rates. A useful test builds both benchmarks and checks that a run with an unavailable interpreter still prints the "-" column in the right position.